Attachment fetching is never exercised against a server in address mode, where it hands out one download address per upload part. Blobs large enough to span many parts, such as a 200 MiB attachment, could come back truncated, reordered or with a part repeated, and nothing would catch it. A test is wanted that seals a large file, uploads it, confirms the server really split it into many addresses, then fetches it and checks the result byte for byte. Attachments of that size do get sent, so this matters.

The attachment fetch tests today use small blobs, so the path where the server in direct-blob mode returns a list of per-part URLs, and the client has to stitch every part back together in order, is barely touched. I want a case in AttachmentFetchTest that turns on service.set_blob_direct(true), writes a 200-chunk file with a helper, seals it with seal_file for a fresh HybridKemSecretKey, uploads it with upload_blob, and builds a StoredMessage whose Attachment carries the blob id, the encoded key and the size kChunks * kLargeChunk.

The file must not sit in memory, and a misplaced part has to show. So the shared test helpers get write_large_file and holds_large_file, which write and compare one mebibyte at a time, with each chunk filled differently depending on its index. Then a dropped, repeated or swapped part fails the comparison instead of passing unnoticed. I delete the source and the sealed copy once I no longer need them, so disk use stays within reason.

The test needs a guard against passing trivially. Before fetching, I ask /blobs/<id>/urls and require more than 16 addresses, so the multi-part path is really what gets exercised. After that, fetch_attachment must return exactly the byte count, and holds_large_file must confirm the destination content. The cloud re-key tests can probably reuse the same helpers for large vault items.